The Modbus check that runs exchanges through the tap reports answers as "not found" or "shown before their request" when the master is slow. The exchanges are all on the wire. What happens is that the view's packing joins a frame onto the line of the one before it, so the request or answer is no longer a whole line of its own. The check should still find a frame when it sits later on a line of the right port and direction. It should count and report how many exchanges were shown joined this way, and fail only on real ordering problems or real losses.

Right now the Modbus routine searches the view's plain text for the exact string of the port label, "COM1↑" or "COM2↑", followed by the frame's hex and a newline. It searches from the position of the last answer that matched in order. This works only when every frame is alone on its line. When the master runs late, packing puts two frames on one line. The second frame then has no label directly before it, and the first frame has no newline right after it. Both searches miss, and the exchange is counted as missing, or a later copy is found and the answer counts as arriving before its request.

I'll put a small lambda inside the routine. It walks every occurrence of the frame's bytes from a start position. For each one it finds the start of that line. It takes the frame only if the expected label appears on that line before the bytes, and the line's newline comes after them. It also sets a "merged" flag when the bytes don't start right after the label. A loose substring search would be simpler, but it could match bytes inside another port's line or inside the other direction, and the label check on the same line rules that out.

The search start should now move to the request's position, not the answer's. If the next request is merged onto the current request's line, it can sit before the answer's start, so advancing to the answer would skip past it. I'll add a merged count to the printed summary. The exit code stays tied to before, missing and lost. A test should push a slow master so that joined lines appear. Those exchanges should be counted as merged and in order, not missing, and a truly absent or reversed frame should still fail.